Our headers are included by bare paths like "core/math/Zezaz.h". Once they are installed or used from another project, these paths collide with other libraries' headers, and users cannot tell where they come from. Every internal include should carry the library's own prefix, "kelrune/", so that the headers resolve unambiguously.

Right now this file includes its dependencies by paths rooted at the source tree, such as "core/math/Rodu387Base.h", "core/vecmat/base/ObjectCache.h" and "core/vecmat/vector/VecWindows.h". These only work when the include path points at the library's own root. A consumer who adds an installed include directory gets generic names like "core/..." that can shadow or be shadowed by headers from another package. The fix is to spell every project include as "kelrune/core/...". The other option would be to keep the short paths and rely on include-directory order, but that is fragile.

This file is one of many getting the same prefix, including the chart, framework and native headers. The headers themselves probably have to live under a kelrune/ directory, or the build's include roots must expose them there. I still need to check that. System includes like <cstdint> and <string> stay as they are. The test that matters is a clean build, plus a grep showing no remaining bare "core/", "chart/", "framework/" or "native/" includes.